When rows are classified one at a time on the calling thread, each cell that misses the cache still asks the table's types in turn for a match. This happens even when the table has one automaton covering every type. The chunked pipeline already reads a text's match set from that automaton. The row path should get the same shortcut so that single-row classification costs as little per cell, and the results must not change.

Today `classifyRow` captures `table_.matcher()` and hands `classifyCell` a lambda that calls `matcher.firstMatch(order, text)`, which asks each type in `order` in turn. `PassPipeline` already keeps `wholeTable_`, the automaton, whenever `matchSetTypes()` is non-empty. For these tables the first word of the automaton's answer is the text's match set, so a cell's first type in `order` can be picked from bits alone. I will move that condition into a `PatternTable::matchSetAutomaton()` accessor. The pipeline and `typesOfTextIfNoneShared` can then use it instead of repeating the ternary. The classifier caches the accessor's result in `matchSetAutomaton_` in `startColumns`, alongside the other per-pass state. A private `firstMatch` helper chooses between `table_.firstMatch(order, *automaton->matches(text), text)` and the plain matcher. The lambda does not decide this itself because the choice belongs to the pass, not to each row.

One edge case is a set that carries `MatchSet::kUnknown`, which already falls back to the matcher. An empty set should return -1 at once without walking `order`, so I am adding that early return to `PatternTable::firstMatch`. A test should classify the same rows with and without a whole-table automaton and get identical types. It should include texts that match no type, texts that match several types, and a column whose `order` has been reordered by promotion.